The same small text helpers are duplicated privately across several forms and classes: left-trimming blanks, dropping an exact prefix, and the "a number too big for any amount" check. They should live once in the shared text helpers so every caller behaves identically and stays consistent.

Today several amount validators, in frmPF, frmCashPosition and TypedAmountPasses, each spell out the same condition: leave the text alone unless it is numeric and not a money amount. Meanwhile clsReceiptSeries and another form each carry an anonymous-namespace prefix dropper (DropPrefix and DropBoxPrefix), and frmUnionBank plus a voucher-call builder each have their own copy of leading-blank trimming (LeadingBlanksTrimmed and LTrim). The copies match now, but they can drift apart. I'll declare LTrim, DropPrefix and IsOversizedAmount in the text header next to Trim and IsMoneyAmount, then point the callers at them. Each one keeps the exact behaviour of the local copy it replaces, so no caller changes behaviour.

LTrim strips only spaces, matching what Trim does at the start, so tabs stay. DropPrefix compares case-sensitively and only at the start. IsOversizedAmount is false for the empty text and for non-numbers, since those still count as 0. Tests should pin these down: a leading tab stays, "or0012" keeps its lowercase prefix, "12OR" is unchanged, "1000000000" and "1e20" count as oversized, and "abc" and "" do not.